The randomMixes test, which plays random playlists of good and bad media files through the GStreamer renderer, has become hard to read and maintain. Its bookkeeping is heavy: a kind table, timestamped events with magic negative codes, a separate start/stop search, and an environment override for how many lists to run. Its comment also promises that a bad item followed by others reports error 326, but nothing checks this. I want a shorter test over a fixed 50 lists that checks the same behaviour plus the 326 promise, with failure output that is still easy to read.

Right now the test keeps a static array of Kind structs (name plus length, 0 meaning bad) and records each list as indices into it. Events go into a list of (elapsed time, int) pairs. A non-negative int is a media index, -1000 minus the code is an error, and two named negatives stand for End and Completed. For every good item it looks for that item's mediaChanged event and the next event that ends it, and reports "never started or ended" if it finds none. It then checks the span of positions sampled while the item was current. After that it counts errors, ends and completions in a second pass. On failure it rebuilds the names and formats every event with its timestamp. The run count comes from KELMORA_MIX_LISTS, or 50 if that is unset.

Most of this is indirection. I'll key a QMap<QString,int> by file name, keep the picked names in a QStringList, and store events as short strings: "i<index>", "e<code>", "done", "end". Counting then becomes QStringList::count and filter, and the failure line can join events as they are. The timestamps were only ever printed. The sampled positions already show how far each item played, so I'll drop the QElapsedTimer.

The handlers for mediaChanged and playbackCompleted repeat the same steps: sample, set current, append; the stateChanged(Stopped) handler only sets current and appends. I'll move that into one moveTo helper. The sampler will no longer guard on current >= 0. It will record a span under key -1 between items, but nothing reads that key, so it costs nothing. I'll also drop the separate "never started" check. A good item that never became current has no entry in played, so it falls back to {-1, -1}, and the span.first < 0 test already reports it. I'll loosen the message to "played X-Y ms". The file name in the list line and the known lengths are enough context.

I'll remove the environment override and always run 50 lists, the old default. Drawing names with kinds.keys().at(random.bounded(kinds.size())) takes from the same eight entries, but the keys come out in QMap's sorted order. Seed 15 will therefore produce different lists than before. That is fine because each run is still deterministic and the names are printed on failure.

The new check covers error 326. Only a bad item that is not last is clearly followed by another item, so at least bad - 1 of the errors should be e326. I'll check it as a lower bound alongside the existing ones. The error count must equal the number of bad items, there must be exactly one "end", and there must be one "done" only if the last item is good. Filtering on "e326" is a substring match, which is good enough for the codes this renderer emits, and I'll probably confirm that against the error definitions. The general error count uses a ^e\d regular expression so that "end" is not counted.

The test still has to pin down that every good item starts within 50 ms of zero and reaches within 50 ms of its length. Each bad file (text posing as mp3, a png, an empty wav, a truncated flac, a missing ogg) must cost exactly one error. The playlist must stop once, and it must complete only when the last item is good. Waits stay the same: up to 30 s for "end", then 100 ms to catch stray events, then stop() before the next list.